A sprite's host event callback gets the raw event id number, and which events reach it depends on the order of the event id enum. The game expects fixed codes, the same ones buttons and text fields send. Reordering event ids must not change what the game hears.

Today a sprite's on_event decides whether to tell the host with is_host_mouse_event. That test accepts PRESS or any id from ROLL_OVER through STILL_PRESSED, so it relies on how event_id is ordered. It then calls m_event_callback with event.m_id itself. If an id is added or moved inside that range, the game gets a different number, or hears an event it never expected. Buttons and text fields already map each event to a fixed code, but each file keeps its own constants and switch. I want sprites to do the same through the shared host_event_code values. Those are press, roll over, roll out, drag over, drag out, and drag (still pressed). Every other event maps to none. Each event gets its own explicit case rather than a range, so the mapping no longer depends on enum order.

The call goes through notify_event_callback instead of reading the member directly. The text field will also pass a NONE result now, so I need to confirm that notify_event_callback skips HOST_EVENT_NONE and a null callback. The old null check has to survive somewhere. A test should send every event_id to a sprite with a callback. It should check that press, roll over, roll out, drag over, drag out and still pressed produce 1, 4, 5, 6, 7 and 8. Every other event must produce no call, and a sprite with no callback must not crash.